The emissions check screen is hard to use from the driver's seat. Its fonts are fixed, so on a large window the instruction and the engine speed stay small. A gas outside its limit is shown only by colour. When a stage fails, nothing on screen says which value failed or by how much until the result page. The Pump button does not show when pressing it is allowed. The screen should stay readable at any window size and say plainly what failed. It should also follow a whole check run, not only a bare check plus a last frame.

Right now this header works out the check screen from an `EmissionsCheck`, a time on the check's clock and the last valid frame. That gives `CheckScreen`: step, instruction, detail, countdowns, the steady percentage, which prompts to ask, the gauge and the `GasShown` rows. A gas row carries only a name, a value and a `GasMark`, so the window can show a failing value only by its background colour. `offerPump` is one flag, so the window cannot tell "press Pump now" from "Pump is meaningful here but the analyser is still being made ready". The header also holds the result table (`ResultRow`, `ResultRows`) and `OverallText`.

The window is moving to a `CheckRun` that owns the check, its clock and its frames; the window only forwards its one-second timer to `run_->tick()`. So I need a `ScreenOf` overload that takes a `CheckRun`. Before the run has started, it gives back an empty screen. The old three-argument `ScreenOf` stays as the worker underneath, which keeps the existing parameterised screen tests meaningful. The window also opens maximised now, so fixed pixel fonts will not do. I want one pure function, `CheckPageFontsFor(height)`, that returns instruction, values and text sizes. The instruction's capitals get at least 6 % of the height, the live values (the engine speed among them) at least 4 %, and the smaller lines never go below 16 px. Keeping this out of the widget code lets a test check the floors without building a window.

For the failing values I add a `word` to `GasShown`, "FAIL" when the value is outside its limit. The mark still drives the colour, but an operator who cannot tell the colours apart still gets the word. `pumpEnabled` sits beside `offerPump`: the second says Pump is the button to press, the first says the analyser is being made ready, where Pump belongs. I also add `stageFailed`, a sentence such as "Fast idle failed: lambda 1.060 above 1.030". It stays on screen until the check ends, so a failure is not lost the moment the stage moves on.

The result table and the overall verdict text move out of this UI namespace into the check library. There the words for each verdict live in one table, together with a `Tone` that the window turns into a colour, and stored, stage and overall wordings all come from the same place. So `ResultRow`, `ResultRows` and `OverallText` leave this header. Every caller in the window and the tests needs to switch to the check-side versions. I still need to look at each use.

Tests should pin down several things. `CheckPageFontsFor` keeps its percentages on tall windows and its 16 px floor on short ones. A gas outside its limit gets the word "FAIL" and a gas within its limit gets no word. `stageFailed` is filled after a failing stage and is still there at the end of the check. `ScreenOf` on a run that has not started returns the empty screen. The existing screen cases keep passing once they switch to the shared clean-air helper.